Drawing a font table sheet is slower than it should be. Each glyph cell is drawn the same way: the glyph goes onto a small canvas, and that canvas is then halftone-stretched into the cell. The stretch works out the same source-to-cell mapping for every cell, even though only the destination position changes. A table can hold thousands of codes, so this repeated setup adds up. The sheet should come out byte-for-byte identical to today's output, including cells cut off at the sheet's edge. Only the time spent should drop.

Today DrawRange prepares one glyph canvas and loops over the code range. For every non-blank code, DrawCode clears the canvas, writes the text, and calls HalftoneStretch into a cell_size by cell_size square at the cell's origin, reading from copy_rect. Within one range the source rectangle, the canvas, the cell size and the sheet's pixel depth never change. Only cell.x and cell.y do. Yet HalftoneStretch presumably rebuilds its per-axis weights and path choice on every call. That repeated setup is the waste.

The stretch code is gaining a plan that is built once from StretchRects and then applied through a Target with an offset. So I build one plan in DrawRange for a cell at the sheet's top-left corner, using the sheet's bit depth, the canvas's size and depth, and copy_rect as the source. I set has_source from whether the canvas has a first scan line. In DrawCode I move the plan to each cell with ApplyStretch. I prefer this to adding a cache inside HalftoneStretch, because the caller knows the geometry is fixed and can say so plainly.

The edge case is a cell that runs off the sheet's right or bottom edge. A plan made at (0, 0) assumes the whole cell lies inside the destination, so moving it there would write past the image. PlanFitsAt settles this, and for cells that do not fit I fall back to the old HalftoneStretch call with the same arguments as before. That keeps clipped cells exactly as they are drawn today. The plan is made for a cell that fills its own cell-sized destination. If the sheet were smaller than one cell, the plan would still not be clipped where it was made, since its destination is only cell-sized. PlanFitsAt should then never report a fit on that sheet, and every cell would take the fallback. DrawCode's signature gains the plan, and its only caller here passes the dereferenced plan pointer.

The tests for the stretch code should pin down that a plan moved to each cell draws byte-for-byte what a fresh HalftoneStretch draws there. They should cover every path: halving, copy, boxes, areas, a clipped source, a mirrored source and an indexed canvas. The destination should be sized so that some cells fall off the edge, and those cells must report no fit. A plan clipped at its origin must never fit elsewhere. The sheet output of DrawRange itself should also match what it produced before.